Each form is described three times over: once in a table of control specs, again as a string lookup that fills each member pointer, and a third time where the click and window handlers are attached. The same names and types have to agree in all three places, and a slip only shows when the form is built. The classes also keep pointers to labels and pictures that their code never touches. Each control should be declared once, with its member, if any, and its handlers beside it. The forms must look and behave exactly as they do now.

Today the how-to form's constructor builds a vector of `ControlSpec` from `controlTable()` and passes it with the form spec to `tool_.toolkit().createForm`. It then calls `f.get<...>("...")` six times, once per member: `Scroller`, `GroupBox1`, `Image1`, `Label2`, `GroupBox2` and `Image2`. Only after that does it bind `onActivate`, `onKey`, and the `onClick` of `GroupBox1` and `Image1`, both to `GroupBox1Click`. Every control name appears at least twice as a string and every type twice. A control's click handler sits far from the row that declares it.

The cause is that the table is plain data and cannot say which member it fills. So a second pass over names is needed, and a rename or type change has to be repeated by hand. A mistake is only caught when `get` runs. `Label2` and `Image2` are fetched into members that nothing else in the class appears to use. Tests reach controls through `form()`, so those members are probably dead weight.

I will switch to a `ui::FormBuilder` built from the same form spec. `t.add(member, spec)` records the row and the member to fill, and returns something that takes `.onClick(handler)`. `t.add(spec)` serves rows whose control the code never reaches. `t.build(tool_.toolkit())` produces the form. I could instead keep the table and add a helper that does the lookups, but the names would still be written twice. The builder puts row, member and handler in one statement, and it lets me drop the unused members outright. I will create the shared handler once, as `toSecondStep` from `tool_.operation(this, &THowTo::GroupBox1Click)`, and hand it to both the group box and the picture. The comments about the frameless scroller and the shrinking captions move with their rows.

Order matters here. Children still name their parent by string ("Scroller", "GroupBox1", "GroupBox2"), so rows must stay in parent-first order, which the current order already is. The other dialog's comment says table order is tab order, so I need to confirm that the builder keeps declaration order when it creates controls. `Scroller->setContentSize` runs after `build`, so the member has to be filled by then. I should check whether `add` or `build` assigns it. `onActivate` and `onKey` now go through `form_` instead of a local reference. Inside the constructor `kClientWidth` resolves without the `THowTo::` qualifier. I also have to check that `ui/FormBuilder.h` brings in everything `ui/Toolkit.h` supplied here, such as `Handler`, `KeyPress` and the control types. `<vector>` is no longer needed.

Beyond this file, the header drops the `Label2` and `Image2` members. The OK/bottom dialog gets the same treatment: its table moves into the constructor as builder rows, and `Label2`, `Label3` and `Label4` leave its header. The replace form's header forward-declares `ui::FormBuilder`, replaces its find and bind helpers with a declaring function and a timers-and-window binder, and sheds its unused label members.

Tests should pin down that the built form is unchanged: the same six controls, with the same names, parents, rectangles, captions, colours, flags and drawings. Clicking `GroupBox1` and clicking `Image1` should both run the second-step handler. `Label2` and `Image2` must still be found through `form()`. The scroller's content size should be `kPageWidth` by `kGroup2Top + kClientHeight`, and the key handler should still take Esc. For the dialog, the tab order should still start at "&Do not update".